In the cbios MSX1 main ROM, the finder does not come out with the 6-pixel 8x8 font at offset 0x1BBF as a whole font. Every other firmware font in the device set is found whole. This one should be too, so that real ROM images get complete fonts.

The device-set data in eachFontFoundWhole_data lists the "cbios msx1 6-pixel 8x8" row with its whole-font expectation set to false. Every other row is true, so this row records a known shortfall. The ROM font probably sits directly against other data or against a second font, and the extent choice runs past the seam or stops short of it. The work on the finder probably teaches extent selection to use the neighbouring grid that follows a font. Of the possible ends a glyph or two either side of the seam, it should prefer the one where the next font's glyphs can begin. Scoring MeetsNeighbours among the ExtentAlternatives, instead of special-casing this ROM, keeps the fix general.

That work belongs to the finder and its stage tests. Here I only flip the cbios expectation to true, so the real ROM pins the result and any regression fails loudly. The new stage tests cover fonts of different heights placed back to back: 14 before 16, 16 before 14, and 15 before 16. They check that the chosen end lands exactly on the seam and takes in the glyph after the inked run. I still need to confirm that the other device-set rows stay true once the change is in.